Several controllers handle refused property writes by hand. Each keeps its own shadow "last accepted" fields, and they do not all restore them the same way: CTSpring restores after a failed setter, while CTDynaController restores before calling the setter. Every new validated property repeats this bookkeeping and can drift. I want one shared, consistent way for a refused outside write to fall back to the last accepted value, with no change to what users see.

Today, CTSpring::OnPropertyChanged compares property.ID() against &m_c, &m_b and &m_length. For a match it calls SetC, SetB or SetLength on the freshly written value. If the setter refuses a non-finite value, it copies back m_acceptedC, m_acceptedB or m_acceptedLength. Each setter writes both the member and its shadow on success. DefPhysicsManager does the same for m_maxStep. CTDynaController instead saves the incoming value, restores the shadow, and then calls the setter. That is two patterns for one idea, plus three loose doubles in the header that exist only for this purpose.

I am moving this into a small templated DSetterBinding that owns the accepted value. Apply takes the property, the bound fields and a setter lambda. It returns whether the property was one of its fields, which lets CTDynaController chain them with || and keep its fallthrough to the velocity checks. Each setter calls Accept on success, so values set from code also become the fallback, as before. I prefer this to a macro or a common base-class hook because it works per field and with both double and float. The bindings start at 0.0, matching the old shadow initialisers. A test should check several things. A NaN written to C, B or length through the property restores the previous value and leaves m_useC and m_useB untouched. A valid write updates them. A refused write after a direct SetC call falls back to that value. A refused first write yields 0.0.